The audio normalization test checks the symmetric clip and standardize steps through MelNormalization's own apply method. The SIMD mel kernels are driven by a LevelRule instead. That leaves two scalar definitions of the same arithmetic, and they can drift apart. The test should pin the exact bits of the scalar rule that the kernels are compared against. Then a reference-side change to clip or standardize will show up here, not only in the kernel comparison tests.

Right now the test builds a MelNormalization with symmetric_clip(-100) or standardize() and calls apply on it directly. Meanwhile the reference streamed_frames path and the FFT/mel tests are moving to a single scalar form. It builds a LevelRule with level_rule(levels, normalization) and evaluates it with normalized(rule, x). The clip is written out step by step against LevelRule::kClipBound, and the standardize step is (x - mean) / deviation. If apply stays the thing under test, the bit checks guard a path the kernels no longer mirror. So I build both rules from a default LogMelLevels and the respective MelNormalization, and evaluate them through normalized().

The expectations stay exactly as they are. For the clip, -100, -250 and NaN all give -4. Zero and 12 give 4, -50 gives 0, and -75 gives -2. The NaN case relies on max_num picking the non-NaN bound. For standardize, -5 gives 0xC02A2B20, and the input 0xC007E445 gives exactly zero bits, so the mean is probably stored as that value. If these still pass, the step-ordered scalar rule matches the old behaviour bit for bit. I need to include the simd_paths reference header, where normalized and level_rule probably live. I should also check that level_rule copies the mean, deviation and min_level_db from MelNormalization faithfully.